Image buttons in the Win32 dialog host only get their bitmaps from the program's bitmap resources. Tests and callers that build dialogs from in-memory templates cannot supply images, so those dialogs cannot show image buttons. The host should accept a caller-supplied bitmap under a resource name and use it in place of the resource.

The host already lets a caller hand over an in-memory DLGTEMPLATE for a template id through SetTemplate, kept in templates_. I want bitmaps to work the same way. I'll add SetBitmap(name, HBITMAP), which stores the handle in a std::map<std::string, HBITMAP> bitmaps_. I'll also add a private BitmapNamed(name) lookup. It falls back to LoadBitmapA on the instance when nothing is registered for that name. The host owns what it is given. So setting the same name a second time has to delete the old handle, and the destructor has to delete every stored handle.

BitmapNamed needs care. The window that receives the bitmap deletes it when it is done. If I returned the stored handle directly, that handle would be freed while the map still held it. So for a registered name I return a CopyImage copy, and a loaded resource goes out as it is. The place that assigns bitmaps to image buttons still needs a look so that it calls BitmapNamed. Tests should check three things: a registered bitmap reaches the button; a second SetBitmap replaces the first; and a name that was never registered still loads from resources.